The database command of the CLI can save, list, duplicate and number estimates. It has no way to read or edit the lists that the cover fields are picked from. Those lists are the address book of clients and the seven master lists: site name, work name, delivery date, terms, validity, requester and author. Today they can only be maintained in the GUI. I want the CLI to be able to list these entries by tab, add an entry, and change an entry's fields. The results should be printed as JSON so scripts and tests can read them. Address entries also carry a client's own numbering: header, width and counter.

Right now the `Database` entry point sends each command word (`list`, `save`, `duplicate`, `next-number` and the rest) to its own handler. Anything it does not recognise ends as a usage error. Nothing reaches the cover lists, even though the database layer already models them: `CoverListEntries`, `CoverListTabs`, `FindCoverListEntry` and `SaveCoverListEntry` in database/cover_lists.h, with `kAddressBook`, `kMasterListCount` and `kAllTabs`. What is missing is a command-line surface over that layer, plus lines in `kDbUsage` describing it.

I plan one handler, `coverList`, that serves both `address` and `master`. The two differ in only three ways. Master takes a list number N, which must be 1 to 7 and is checked against `kMasterListCount`. Its text option is `--text` where address uses `--name`. And only address accepts `--header`, `--width` and `--counter`. Two near-identical handlers would duplicate the option parsing and the JSON output, so I pass a flag instead. The argument order is fixed: first the action, then N for master, then the ID for update, then option/value pairs. The options are checked against a per-action whitelist. `list` accepts only `--tab`. An unknown option or a missing value throws `UsageError`, which probably maps to status 2 like the other usage errors.

For `list`, I print `{"tabs":[...],"rows":[...]}`. The tab defaults to `kAllTabs`, so omitting it lists every entry. For `add`, I require the text option and default the honorific to 御中. For `update`, I load the stored entry first and overwrite only the fields that were given, so unspecified fields stay as they are. A missing ID is a runtime error (status 1), not a usage error. `--width` must be between 0 and 10, and `--counter` between 0 and 999999. Both are parsed with `integerArgument` and stored back as strings, because the entry keeps them as text.

After saving, I fail with 1 if the save returned nothing or if the scripted user was shown any message. Otherwise I re-read the saved row and print it with `entryJson`. Printing the stored row, not the in-memory one, means the output reflects what the database really holds, including the generated id and a default counter. `SaveCoverListEntry` takes a time, so I pass the local time through `std::localtime`. Every value is escaped with the existing `json` helper. Quotes, apostrophes and Japanese text in names and tabs must round-trip correctly, because a tab like テスト'1 can easily break hand-built SQL or JSON.

The numbering settings now default to automatic numbering when no `[EDIT_OPT1]` line exists. Because of that, the existing DatabaseCommands test, which expects `save` to fail without a number, has to write `[EDIT_OPT1]=FALSE` into estconf first. Its first `list` call creates the database.

A new test should cover several things:
- `address add` with quoted and apostrophe-bearing text and tab returns the exact JSON, with honorific 御中 and counter "0".
- `update` changes the honorific and counter and leaves the tab, header and width intact.
- `list --tab` begins with すべて among the tabs and returns only the one row under that tab.
- A master entry added to list 4 shows up there but not in list 3.
- Status codes: updating a nonexistent ID returns 1, and `add` without `--name` returns 2.